The file-system startup test checks that the core comes up in an empty program folder, but nothing covers what happens when archives appear in that folder afterwards. A rescan of the program folder should announce a file whose name ends in ".archive", whatever its case. It should ignore names that only contain ".archive" somewhere inside. It should show no message boxes. This needs a regression test so archive discovery can't quietly break.

Today the startup test only confirms the initialization log, the program folder and the memory threshold. I want to extend it rather than add a separate fixture, because the core is already up and the folder is empty. That makes a rescan after writing files a clean before-and-after check. I'll write "Pack.ARCHIVE" and "pack.archive.txt" into the program folder, then call scanForArchives on the folder through files().getArchiveManager(). That needs the archive manager header included. I'm also adding the resource list header, probably because getArchives() returns a list type that is declared there.

The test should pin four things. The log contains Adding Archive with the quoted name "Pack.ARCHIVE", so the match ignores case on the extension. The log never mentions "pack.archive.txt", so a name that only contains ".archive" doesn't count. getArchives() stays empty, because the scan only announces archives and doesn't register them. shownBoxes() is empty. I'll print logText() when the check fails so the output is easy to diagnose. Whether the scanner needs changes to do all this still needs a look.